When USB or legacy programming stops after part of the new layout is already on the keyboard, the error message says only that communication failed. The user cannot tell that the keyboard now holds a half-written layout, or that programming it again restores it. The message should say both. When nothing has been written yet, it should say nothing extra.

Today, when the device vanishes after the first chunk, ProgramUsbKeyboard sets the keyboard's error text to the plain USB text, "USB Error: The device is not connected." FormatDeviceMessage then puts the generic communication message in front of it. The end-to-end test checks both pieces, and it also confirms that the first chunk stays in the simulated memory. So the keyboard really is in a mixed state, and the text hides that. I plan to append a second line, after "\r\n", saying the keyboard now holds part of the new layout and that programming it again puts it right. The note goes only on failures or stops that come after the first chunk is written. It goes in the error text itself, not in the result message, because DeviceResultCommunication also covers failures where nothing was written.

Edge cases matter here. An interrupt after the first chunk leaves the note as the whole error text. A stop or failure before the first byte must leave the note out of the error text. Downloads never get the note. The legacy path needs the same wording. Here I drop the separate check on GetErrorText and pin down only the full formatted message. The UI test and the report-by-report USB tests need updating to match.